The fake client library that stands in for the server's services cannot handle the properties service. It has no idea of shutting a database down or bringing it back online. A properties request today falls through to the copy path and overwrites the database with the backup file. The header statistics never show a shutdown mode. A backup also ends with the restore's closing line, which real gbak does not print for a backup. The double should accept shutdown and online requests and show the mode in the header. It should end each action with the line gbak actually prints.

Today `isc_service_start` walks the request buffer. It reads the database and backup paths and skips `isc_spb_verbose`. Every other tag is assumed to carry a 32-bit value, so it advances four bytes. After the statistics branch, any remaining action is treated as a copy. Backup copies the database out. Everything else copies the backup file onto the database and marks the database as restored. A properties request with a shutdown mode is therefore misparsed, because the mode is a single byte, not four. Worse, it then overwrites the working database with the backup file. The header from `HeaderOf` only ever says "force write", so it cannot tell a caller whether a database is in shutdown.

The rebuild now probably takes the database out of service around its work and brings it back afterwards. The tag table elsewhere in the project now describes the properties action: one-byte shutdown and online modes, four-byte attachment and transaction timeouts. The double has to speak that same shape. I keep a map from database to the mode's attribute text. A shutdown mode byte equal to `isc_spb_prp_sm_full` records "full shutdown", and any other value records "single-user maintenance". The online mode tag consumes its byte and clears the entry. The timeouts still fall to the four-byte default, which matches the tag table. `HeaderOf` appends ", " plus the mode to the Attributes line when one is set, so a reader of the header sees the mode as it would on a real server.

The properties action gets its own early return, before the backup gate and the copy. It has no output, so I set `linesLeft` to zero, clear the header and report success. This also keeps it out of the copy branch, which is the actual damage today.

The counters that moved on each backup (three attachments, one transaction) existed so tests could see the server's activity in the header. I am dropping them and printing fixed values, 20 and 10. The shutdown attribute is what the header now has to report, and keeping counters that drift per backup adds state the scenarios probably no longer check. Whether anything still reads those counters needs a look before I remove them.

Separately, real gbak ends a backup with "gbak:closing file, committing, and finishing. 1024 bytes written". It ends a restore with "gbak:finishing, closing, and going home". The rebuild looks for the closing line to know an action completed, so the double must print the right one per action. The verbose lines before it stay as they are.

Edge cases matter here. The modes map is keyed by `service.database`, so the dbname tag must come before the mode tag in the buffer. That is probably how the client builds it, but I should confirm. A database never shut down has an empty mode, and its header is unchanged. The header comment at the top of the file has to describe the new behaviour.

Tests should pin down four things. After a full or single-user shutdown, the header's Attributes line carries the matching text. Going online removes it. A properties request leaves the database's bytes untouched and produces no output. The rebuild recognises a completed backup by the new closing line, and a restore by the old one.